The floating edge button and its panel can end up out of reach. After a monitor is removed, the resolution changes or the task bar moves, the button (and sometimes the panel) stays at its saved position, which may now be off every screen. Dragging the button is unreliable. A drag may never end if the mouse is released elsewhere, and a new press may start from a stale point. The new position is only saved when the program exits. The configured button colour is ignored. Closing the panel should hide it, not lose it. Everything must stay reachable and be saved promptly.

Today `ApplyEdgePosition` sets the top to the saved visible height minus `Height()` and the left to the saved x. It never checks those against the screens. If a monitor disappears, or the stored x belonged to a bigger desktop, the button opens off-screen and the user has no way to reach the panel. The top is also taken as 0, so a desktop whose top edge is not at 0 puts the button in the wrong place. I want placement to be a pure calculation over the monitor list. It should take the wanted left, the size, the visible height and the panel's rectangle, and return where the button goes, what visible height is really shown, and whether the panel has to move onto the button's monitor. I inject the monitor list as `mMonitors`, defaulting to `Forms::Screen::Monitors`, so a test can supply fake monitors. The same call runs on show, on `WM_DISPLAYCHANGE`, and on `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. If anything moved, the panel slides down from above so the user sees where things went. On show, that replaces the usual slide up out of sight. The visible-height handler also has to use the desktop top and a clamped height instead of the bare setting.

The drag has two faults. `DragStep` compares the cursor with `mLastDragPos`, but nothing resets that on a press. The threshold is therefore measured from wherever the previous drag stopped, and a press far away from it starts dragging at once. I'll pass the press point into `DragStep` and measure the threshold from it. I'll also set `mLastDragPos` on a left press. The second fault is that only `FormMouseUp` clears `mIsDragging`. A release that lands in another window leaves the drag alive.

To cover that, I'll add a press flag and one shared end-of-drag path. It runs from a left release, from a move where the left button is no longer down, from a new left press, and from `WM_CAPTURECHANGED` when another window takes the capture. A non-null taker that isn't us is what matters. Our own release hands the capture to no window, and `FormMouseUp` already handles that case. Right-button presses must not start or end anything.

Saving only in `FormCloseQuery` loses the position whenever the process is killed. I'll move the store-and-save into one routine and call it when a drag ends, when the panel reports new bounds, from the options dialog, and on close. The panel's bounds should be stored only once it is wired. Otherwise a panel that was never shown could overwrite the stored bounds with its defaults. The panel needs matching hooks: a close request that just slides it away, a callback at the end of a size or move, and the same capture handling for its own drags.

The button colour comes from the config item. An invalid value has to fall back to the default yellow with an error logged, instead of reaching `SetColor`. The face is painted by background erasing, so after a change I invalidate with erase. I reapply the colour after loading settings and from the visible-height handler. Every save passes through that handler, so a colour picked in the options dialog shows up at once.

Tests should pin several things. Threshold tests need to measure from the press point. A press, a few moves and a release should leave a saved x on disk without closing the program. A stored x outside the fake monitors should be pulled back onto one of them. An invalid colour in the settings should give yellow. A move that arrives while the button is up should end the drag.